The test sources have drifted from the project's formatting style. Trailing comments and table columns in the change-buffer and blob-mode test tables are padded inconsistently, and the same drift shows in other tests and sources. Reformatting produces noisy, unrelated churn in every review. These files should match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In TextIsCutAtACharacterBoundary, the trailing comments on the `e` and `euro` literals are not aligned with the comment on the `clef` line. In EnableBlobModeByTypeVersionAndFlag, the two-per-row `cases` initializer is padded wider than the formatter's column alignment wants. Nothing is logically wrong. The values, the `cases` tables and the assertions all stay exactly as they are. Only whitespace moves: one more space before the two comments, and less padding between the paired initializers, so the second column lines up just past the longest first entry.

I will apply the formatter's output rather than hand-tweaking, so a future format run leaves these files untouched. Other files need the same treatment. The model tests, the saved-server reader, the image decoder, the DNS-SD tests and the widget test helpers all have over-long lines, brace placement or comment spacing that the formatter rewrites. The aim is to keep every edit purely cosmetic. That includes the `// namespace` comment spacing, the template line split, and the reflowed lambdas and argument lists. Tokens and ordering stay as they are, so compiled behaviour is identical. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should report no differences.